Several end-to-end tests that drive generated PHP pages on a real PHP server each carry their own copy of the same plumbing. Each has its own multipart POST helper, its own response record, its own post-editing helpers, and, in some of them, their own readers for PHP's session file and for the mails a captured sendmail writes. The copies have already drifted: some send "Connection: close" and clear the connection cache, some do not, and the response records differ. One shared implementation is wanted so the suites behave alike, fixes land once, and new PHP tests stay short.

In the PHP page test, Request builds a QNetworkRequest with manual redirects and clears the manager's connection cache. It sends "Connection: close", because the single-threaded PHP server closes connections, and a request resent on a closed one would run twice and draw a second picture code. Without a post or files it sends a GET. Otherwise it builds a QHttpMultiPart, encodes values as Latin-1 when latin1Post is set and as UTF-8 otherwise, and attaches files under a fixed hostile filename. It then waits up to 20000 ms on a QSignalSpy and packs status, body, Location and raw headers into a local Response. SessionCaptcha finds the PHPSESSID cookie, opens sess_ in the sessions folder, takes a shared flock because PHP may answer before writing the session, and pulls the captcha with a regex. MailFiles, OnlyMail, AllMails, Headers and Body read the captured mail folder and decode quoted-printable by hand.

The form mailer, bot guard and local test suites repeat most of this, and the copies differ. The bot guard's Request neither clears the connection cache nor sends "Connection: close". Its Response has no location or headers. The form mailer has its own Set and Value helpers and its own regex for hidden inputs. So the cause is plain duplication, and the divergence is a risk: the double-run problem this file's comment describes could hit any suite using the weaker copy.

I'll move the HTTP side into a PhpPost helper. It holds Post, Files and a Response with its Header lookup, plus Set, Value, WithHiddenValues, a Request taking the manager, a URL, post, files and an Options struct carrying latin1, and SessionFile and SessionCaptcha. The mail side goes into a CapturedMails class built on the mail folder, with Files, Only, All, Count and static Headers and Body. I keep thin wrappers in this test class (Request, SessionCaptcha, MailFiles, OnlyMail, AllMails, Headers, Body) so the many test bodies stay untouched. They just forward, and Request still maps latin1Post into the options. Splitting SessionFile from SessionCaptcha lets other suites find the session file without the captcha parse. Leaving each suite with a private copy and only aligning it would keep the drift.

Edge cases to carry over exactly. The "Connection: close" and cache clearing must become the shared behaviour. The same-answer-and-no-mail checks in the bot guard suite need a fresh look now that it gains them, though it should be harmless. The flock around the session read has to stay, or the captcha read races PHP. OnlyMail must keep returning "mails: N" when the count isn't one, since tests print that in failures. The file part's hostile filename and text/html type are part of what the upload tests assert, so the shared helper must keep them. Body must still handle both CRLF and LF splits and soft line breaks.

Outside this file, the other three suites switch to the helpers. The local test's PostForm keeps its optional session manager. The test build needs the new sources compiled into each PHP test target, and the sys/file.h, QHttpMultiPart and QSignalSpy includes go where they are no longer used. Whether the local test still needs QSignalSpy for its own mail signals needs a look.

No behaviour of the product changes, so the existing suites are the test. All four should pass unchanged. The Latin-1 post case, the captcha session reads, the mail header injection checks and the upload-name cases are the ones that prove the shared code matches what each copy did.